When the gateway never answers, the link area only says that a module did not answer within the timeout. It gives no hint that Remote IP, Password or Subnet ID are probably wrong. A button clicked while a request is waiting is silently lost. When a serial adapter is unplugged while the link is open, nothing reports it. Wanted:

- The timeout message names the unanswering address and says what to check.
- A click made during a wait runs once the wait is over.
- A vanished COM port is reported in the link area, without a dialog.
- The link stays open until the user presses Close.

The GUI test for a silent gateway currently expects the link state to end with "Module 1 did not answer within 1000 ms." and nothing more. It also pins the old wait behaviour. While a request waits, a due timer is held back until the loop resumes. A click on the Off button made during the wait is dropped, so offClicks stays 0 even after processEvents. Both expectations now describe behaviour I want to change. There is no test yet for a serial port that disappears under an open link.

For the silent gateway, the useful fact is that nothing at all has come back from the address since the link was created. That points at the settings, not at one module. The expected text therefore appends "Nothing has answered from 127.0.0.1:%1 yet: check Remote IP, Password and Subnet ID." using the silent socket's port. The UDP side probably keeps that state and produces this hint; the CLI reuses it through silenceHint, and its end-to-end test gets a wrong-password row. The prompt list must stay empty, because the hint belongs in the link area, not in a dialog.

For the queued click, I am changing the test so the click survives the wait and runs afterwards. offClicks is 0 right after the wait and 1 after processEvents. There is an edge case. The Off click sends its own request, which would wait out the silent gateway a second time. So before processing events, the test presses Button32 to close the link, and the request is refused at once.

For the unplugged adapter, I start the simulator with a serial pseudo-terminal and no UDP, and point VELM_COM1 at it. I create the link and check "Requests go over COM1: open.", then stop the simulator. The driver reports the vanished device as a hang-up, and LinkPanel hooks OnRequestHangup to refresh the link area. Within 5000 ms the state must read "COM1 went away (adapter unplugged?): press Close, plug it in and press Create."

I deliberately do not close the port automatically; only the button changes the link, so its text stays "Close". A request sent after that must append "  Not sent: COM1 went away." without raising a prompt. Pressing the button then returns it to "Create" and the state to "Requests go over COM1: not open." This needs the SimProcess support header in the test.